The fake of the key service keeps its keys only in the memory of the process that made them. A key created by one program cannot be queried by another, so tests cannot run two users' programs side by side (one encrypting, the other decrypting) against one key service, as happens in real use. Tests should be able to give the fake a folder to share. Keys made in one process should then be found by the other, with the same creator and peer rights checks. When no folder is given, the fake should behave exactly as it does today.

Today fakeCreateSessionKey makes 16 random bytes, names the key "fake-key-" plus an incrementing counter, and records it in s.keys along with the creator (s.account) and the peer. fakeQuerySessionKey looks the id up in that same map. It returns unknownKey on a miss and noRight when the caller's account is neither creator nor peer. Everything lives in one process's State, which is why a second process never sees a key the first one made.

I plan to add a keyFolder path to State, empty by default. When it is set, creating a key also writes a file named by the key id, holding three lines: creator, peer, and the key in hex. Querying first checks the map as before. Only on a miss does it try to load the file, and it caches what it loads in s.keys so later lookups, handles and Encrypt/Decrypt work off the map as usual. The existing rights check then runs unchanged on the loaded key. I prefer plain files over anything cleverer, such as shared memory or a socket, because the fake only has to last for a test run. Files also let two separately started programs meet with nothing more than a shared temporary folder.

Counter-based ids would collide across processes, since each one starts counting from its own state. So when a folder is in use I put the process id into the id. Without a folder, the ids stay exactly "fake-key-N", so existing expectations hold. The loader returns false when no folder is set and rejects any id containing '/', so a queried id cannot point outside the folder. It also treats a missing file, missing lines, or a hex line that is not exactly 32 characters as no key, which falls through to unknownKey. The keyIdBytes override and nullHandle still act as before. The header comment should mention the new sharing mode.

Tests should cover several cases. A key created under one account with the folder set must be queryable from a fresh State pointing at the same folder, both by the peer and by the creator. A third account must get noRight. An id with no file must give unknownKey. Shared ids must carry the process id. Finally, a round trip should check that data encrypted in one process decrypts with the loaded key.